Filling %1, %2 … into language texts is done in several places, and each does it differently. The window code replaces the markers one after another, so an argument that itself contains something like "%2" (a file name in the import summary, for example) gets rewritten by a later argument. The transfer-failure text does it properly in one pass, but that code lives with the link code where the window side cannot reuse it. I want one shared way to fill language texts that behaves the same in the window and on the command line.

Today there are three fillers. The channel commands file has a local `filled` that takes the language text for a key and, for each argument in turn, calls `QString::replace` on "%1", then "%2", and so on. The import preview dialog has its own `filled` with a `QStringList` that does the same loop. The link side has `fillPlaceholders`, declared in the transfer-failure header and defined in its source, which walks the pattern once: only "%1" to "%9" count as markers, any other percent sign is copied as text, and a marker with no matching argument is left alone. There is also a small `fill` wrapper in that file that only forwards to it.

The replace loop is the real fault. Because each pass runs over the output of the last, text brought in by argument one is searched again for "%2", "%3" and so on. In the import summary the file name goes in first, so a file named with "%2" would show the taken count in the middle of its name. Step names passed to the undo and redo texts come from language texts themselves, but each is the only argument there, so no later pass searches it. The loop also matches "%1" at the start of "%10". Three copies also mean three sets of rules for what a marker is.

I am not going to patch the two loops to be smarter. The one-pass walk in `fillPlaceholders` already has the rules I want, so I'll move it out of the link code into a platform header, `platform/placeholders.h`, next to the text source, and have `transfer_failure_text.cpp` include it and call it directly instead of through `fill`. The header for transfer failure then no longer needs `<initializer_list>`. On the window side I'll give `uiText` a form that takes the arguments, so a caller writes `uiText("IDS_UNDO_NAMED", {stepName(*step)})` and both local `filled` helpers go away. I intend that form to go through the same one-pass filling, converting between `QString` and UTF-8 carefully so that non-ASCII names survive.

Every current caller of `filled` must change: the step names, the undo and redo menu items and status lines, copy, cut, the two paste paths with their dropped, unusable and other notes, the insert warning, and the import summary. The ones that already call `uiText` without arguments, such as "Menu_Edit_Undo" or "IDS_STATUS_PASTE_NOTHING", stay as they are, and the `.remove(u'&')` on the undo and redo status lines stays too. I still need to check whether anything else in the project includes the transfer-failure header only for `fillPlaceholders`.

Edge cases to keep: "%10" is "%1" followed by "0"; a lone "%" or "%0" is plain text; a pattern with more markers than arguments shows the extra markers literally; an argument containing "%1" is inserted as it is and not expanded. Empty argument lists must return the text unchanged, which matters because the new `uiText` form and the plain one should agree when no arguments are given.

The `textOr` fallback test currently sits in the text source test; I'll move that coverage to sit with the shared helper rather than lose it. New tests should pin down the one-pass rule with an argument that contains "%2", the "%10" case, a missing argument, a stray percent sign, and a non-ASCII argument going through the window-side form, so the window and the command line are shown to fill the same way.